When someone picks an inbox port in Options that another program already holds and presses Save, the setting is stored anyway. The inbox then stops listening on the port that worked, and the failure only shows as a "Not listening" line the next time the dialog opens. Alerts from other programs silently stop. Saving a port the inbox cannot get should be refused straight away, with the reason. The dialog should stay open with nothing stored, and the working listener should keep running. The page's status line should also show, while choices are edited, what Save would do.

Right now SaveButtonClick goes straight to ReportErrors around SaveAllPages. SaveInboxPage writes the page's settings to the registry and then calls TAlertInbox::Apply. When the port changes, Apply closes the server and then tries to Listen on the new port. If that port is taken, the old working listener is already gone and the bad port is already stored. The status label is set only in LoadInboxPage from StatusText, so the user sees the damage only on the next open.

The inbox side needs two things first. Apply has to report whether the webhook got its port. It also must not close the running server before the new Listen succeeds, so a taken port leaves it where it was. Both are handled in TAlertInbox, along with a PlanText(enabled, port) that predicts the outcome without touching anything. In the form I pull the page-to-settings code out of SaveInboxPage into InboxPageSettings(), keeping EnsureInboxToken there. Then both saving and a trial apply can build the same TInboxSettings.

The check has to run before any page is saved, so it goes at the top of SaveButtonClick rather than inside SaveInboxPage. An error from SaveInboxPage would only land in the ReportErrors report after the other pages were written. ApplyInboxPage tries the chosen settings on the live inbox. If that fails, it takes the reason from Server().Problem() and applies the stored registry settings again, which puts back the old token and the other options as well as the port. This matters because Apply sets the token and open-new-windows before it tries the port, so a refused Save must not leave the freshly generated token in effect. On failure the dialog switches to the inbox tab and refreshes the controls. It shows a warning that names the port and the reason and says nothing was saved. It then focuses and selects the port spin box and returns without calling SaveAllPages.

One edge case needs care. If the stored port was already unobtainable when the dialog opened, for example because it was taken at startup, Apply fails for it too. Refusing Save then would block every unrelated change. So when the chosen Enabled and Port match what is stored, I let it through, and the status line explains why nothing listens. With no host there is no inbox, so I return true. A disabled choice always applies successfully.

The status line should follow edits, so I move it from LoadInboxPage into UpdateInboxControls and fill it from PlanText with the checkbox state and the shown port. UpdateInboxControls probably already runs when those controls change, since the address field follows the port. The header needs a forward declaration of TInboxSettings and the two new members. The source needs the server header for Server().Problem().

Tests should pin down several things. The label text when the inbox is unchecked while listening, for a free port, and for a taken port while the old one still works. A Save with a taken port leaves the dialog visible and shows exactly one prompt whose text starts with the port and the reason. The current page is the inbox tab. The registry port and token are unchanged, and the inbox still listens on the old port. Finally, a stored port that was already blocked does not hold up Save.